The ranking test that plays a run to its end, types "MNO" into the name entry and then checks the local Normal board and its detail still expects a replay-save menu after the name entry, and cancels it. But when the player gives up (the ship gives up and the continue is refused), the game does not offer to save a replay. The test's expected scene order and its input script should match what the game really does: name entry, then straight back to the title, then the ranking menus. Otherwise the test fails or passes for the wrong reason.

Right now, AFinishedRunEntersTheLocalBoardWithItsDetail defines a kReplaySave frame of 1827 and presses cancel at kReplaySave + 23 to close the replay-save menu. The expected scene sequence also puts "menu_replay_save" between "nameEntry" and "menuTitle". In this scenario the run is given up: rapid fire, then the continue is refused. After that no replay save is offered, so the test describes a menu that does not appear. The extra cancel probably lands on the title screen, or on nothing at all, and the contains check cannot find "menu_replay_save". So the test is wrong for this flow, and the fix belongs in the test, not in the game.

I will take out the replay-save step completely. That means dropping the kReplaySave constant, the cancel press tied to it, and "menu_replay_save" from the expected order. I will also reword the header comment so it says no replay save follows a run given up. I keep the later timings as they are: the five downs at 1900, the menu opening at kMenuOpen 1960, the list at 2000 and the detail at 2060. They are absolute frames, so removing the cancel does not shift them. The ordered contains check stays, because it still pins the real path: gameOver, nameEntry, menuTitle, then the ranking scenes and exit. I could also assert that "menu_replay_save" never appears. That would need the scene names in order, which the new sceneNames helper in the harness can give, but I will leave that choice for now.

One edge case needs a look. The stray cancel I am removing may have been what kept the title in a known state before the downs at 1900. I need to check that without it the five downs still reach the ranking entry, and that the screenshots at kList + kListShown and at the detail still show the local board row for the run.